Several test files change environment variables such as TZ, http_proxy and no_proxy, and each does it in its own way. Some keep a private save-and-restore helper. Others call setenv and unsetenv by hand, and a few never put the old value back, so one test's setting can leak into the tests that run after it. I want one shared, reliable way for tests to set the environment and have it restored automatically.

The desktop storage CLI test defines its own ScopedEnv class in an anonymous namespace. It records each variable's prior value from getenv as an optional string, then sets or unsets the variable for the object's lifetime and restores every variable in its destructor. The update test has a near-twin, ScopedTZ, which also calls tzset. The Instant test sets TZ and unsets it at the end instead of restoring the previous value. The HTTP proxy test never restores no_proxy or NO_PROXY. Because its cleanup runs by hand in the middle of the test, a failure or early return can probably skip it. I'll move both classes into a shared support/scoped_env.h in velmo::test, keeping their constructor shapes so the call sites barely change.

In this file the local class and the cstdlib include go away. A using-declaration for velmo::test::ScopedEnv and the new include take their place, and the existing tests should compile unchanged if the shared class keeps the initializer-list-of-pairs constructor. The TZ users get their zone from ScopedTZ, which has to keep calling tzset on both entry and exit, or cached zone data goes stale. The tests themselves pin the behaviour, because order-dependent failures should disappear. A quick check that a variable is absent again after the scope ends would be worth adding. LogCapture is being shared in the same way elsewhere.